The learner classes (AvgMira, AdaGrad, AvgPer, SgdMomentum) and their methods such as score, update, set_weights, get_dense, get_weights_l1 and save_binary have no signature that Python introspection can see. inspect.signature fails on them, help() and IDEs show only a generic "(...)" form, and the argument names and defaults exist only as plain text at the top of each docstring. I want each class and method to report its real parameters and defaults to inspect and help(), and the docstring body to keep describing behaviour without repeating the signature.

Right now every entry in mira_methods has a docstring that starts with a call form written for people, like "score(vec, use_avg=True) -> float: ...", and then goes straight into the description. The type doc for AvgMira works the same way: "AvgMira(n_dimensions, C=0.1, l1=0.0, l2=0.0, n_examples=None)" followed by a blank line. CPython does not read that text as a signature, so __text_signature__ stays None. inspect.signature then raises for these builtin methods, and help() can only show a placeholder. The same pattern appears in ada_methods, ap_methods and sgd_methods, and in the tp_doc of each type.

The fix CPython already supports is the signature header that argument clinic uses. The docstring opens with "name(params)", then "\n--\n\n", and then the body. CPython splits this into __text_signature__ and __doc__. For methods the first parameter is written as $self, so inspect binds it and drops it for bound calls. METH_NOARGS methods such as get_weights_l1 and SgdMomentum's get_weights get "($self, /)". The METH_FASTCALL | METH_KEYWORDS methods list their parameters without a slash, because they accept keywords. For the types, tp_doc keeps the class name and the constructor parameters with no $self, and only the separator changes. I could add Python wrappers or hand-written __signature__ attributes instead, but that duplicates the argument lists in a second place. Keeping the header in the same string as the description keeps one source of truth.

Edge cases. Every default in the header has to be something inspect can parse, and True, 1.0, 0.1 and None all are. The parameter names have to match the keyword names each function actually parses, for example vec and use_avg in mira_score and is_testing in sgd_score. I still need to check those parsers, because a mismatch would make the reported signature wrong. Once the header is split off, each body starts right after it. Where the old text said "name(...): writes ...", the body now starts with a capital, as in "Writes ..." or "A float64 array ...". Where the old text had a return annotation, the body starts with it as a plain note, as in "-> float: ..." or "-> a new float64 array ...". CPython also matches a type's header against the name in tp_name, probably its last dotted component, so the leading "AvgMira(" has to match whatever tp_name says.

The same conversion has to reach the other learner files: AdaGrad, AvgPer and SgdMomentum's methods and their tp_doc strings. QV_STATE_METHODS expands into further method entries in every table. Its docstrings probably need the same header, and that macro still needs a look. Any documentation or tests that compare __doc__ against the old first line will also need updating.

A test should check that inspect.signature works on each class and method and gives the expected parameter names and defaults. For example, AvgMira.score should report vec and use_avg=True, get_weights_l1 should take nothing once bound, and AvgMira itself should report n_dimensions, C=0.1, l1=0.0, l2=0.0 and n_examples=None. It should also check that __doc__ no longer begins with the signature line or the "--" separator, and that calling the methods by keyword with the names in the signature still works.